Hexadecimal digit decoding is written out by hand in many places: byte-string parsing, GUID parsing, URL and path unescaping, registry data reading, HTML entity and colour parsing. The copies differ slightly, for example in which letter cases they accept. I want one shared definition that all of them use, so they behave the same and there is a single place to fix.

In this file, HexToBytes decodes each character with a lambda that tests the ranges '0'..'9', 'A'..'F' and 'a'..'f' itself, and throws EConvertError with the full input text when none match. The same routine exists in several other forms: guid_detail::HexDigit as a constexpr in the GUID header, local HexValue or HexDigit helpers in the URL, registry, unescape and HTML reader code, and a HexDigitValue declared next to the code page text functions. One colour-parsing copy accepts only lowercase letters. I will move HexDigitValue into its own base header and have every caller include it and call it. guid_detail::Hex runs at compile time, so the shared function probably has to be constexpr and visible in the header. The lambda keeps its shape: it still returns an int and still throws on -1.

Removing the declaration from the code page header means anything that reached it through that header now needs the new include; I will add it there for now. The colour reader will accept uppercase digits after this. That needs a look, in case its input is not already lowercased. Tests should pin down that HexToBytes decodes both cases, that it still throws on a character like 'g', and that an odd-length string is still rejected. They should also cover that a compile-time GUID literal still builds and that StringToGUID rejects bad digits.